Each view today takes the project and the document state as two separate references, and each field has to be wired by hand to document events. Views should instead receive the whole document as one object. A page then can't be built from a mismatched project and state, and it can't forget the wiring that makes a newly read basic case show up at once.

At present SettingRiskView takes an LpsProject and a UADocState, passes both to SettingRiskModel, and after building each FormDoubleParam it calls listenTo on DocumentEvents::of(project, docState) so that a file read into the project refreshes the tolerable-risk fields. The same pair is threaded through GeneralView, CommunicationView, CasePanelView, the side panel and the other pages. I want all of these to take a DocumentController, which owns both and presumably the events. Controls such as FormDoubleParam and FormPickerView would then get the document directly, probably subscribing themselves, so the manual listenTo goes away. The old catch-all formElements header is split into per-control headers, and this test's includes follow.

In this test fixture, the project and docState members become references into a DocumentController member. They are declared after it, so they bind to an already-built object. The existing checks that read project and docState keep working unchanged. The view is constructed from the document alone. What the test must still pin down is that the page's controls stay live: when the project's basic case is replaced, the tolerable-risk fields should show the new values even without an explicit listenTo. That now depends on the controls taking the document, which still needs a look.